The worker summary report (Tfrm_czygzhz), the worker detail report (Tfrm_czygzmx) and the process detail report (Tfrm_gxdzmx) each write out their own copy of the outstanding-quantity (yl) expression. That expression is issued minus finished, reworked, scrapped and returned quantities. The copies can drift apart, and the reports would then disagree about the same work. The three reports need to compute the shortfall from one shared definition.

Right now the summary query builds yl as a sum over a literal string: coalesce(dz_llsl,0) minus coalesce of dz_zpsl, dz_hypsl, dz_pfsl and dz_cztksl. The two detail reports spell out the same five-term arithmetic inside a windowed sum. The difference is the window: the worker detail partitions by dz_czy, dz_wpid and dz_gxbh and orders by autoid, while the process detail orders by autoid only. Any change to how the shortfall is defined, such as a new returned-quantity column, has to be made by hand in every copy. Missing one makes the summary and its drill-down disagree.

I'll add a small ledger-figures header that returns the expression as a string, LedgerShortfall(), and have each report put it inside its own sum(...) or sum(...) over (...). I'm keeping the aggregation and windowing with each caller because those differ per report; only the per-row arithmetic is shared. The surrounding SQL concatenation has to keep its spacing and parentheses intact. The header can include only the Qt string types it needs. A test should check that each report still produces the same yl values as before, and that the summary total equals the last running value in the worker detail for the same worker, item and process.